Several source files, including the page strip layout code, don't match the project's formatting conventions. Some lines run past the column limit, trailing comments are padded unevenly, and include groups are out of order. The aim is to make these files come out the same as the formatter would produce, so that whitespace churn stops cluttering real reviews. Behaviour must not change.

In this file two statements run longer than the formatter's column limit. One is the connector push in LayOutStrip for pages after the first visible one. It currently breaks right after the opening parenthesis, which leaves the whole brace initializer on one long line. The other is the FitSizeInBox call in FitThumbnailSize, which sits on a single over-long line. The fix is to rewrap both the way the formatter would. The initializer list starts on the call line and its continuation is aligned under the first element. The fitted assignment breaks after the equals sign. I'm not restructuring anything, for example by pulling left - metrics.drawBoxOffset + 1 into a local, because that would go beyond a formatting pass and make review harder.

The same pass touches other files too. Include blocks get sorted so the common headers come first, trailing comments are realigned, short BitReader accessors are expanded into multi-line bodies, and test case tables are put one entry per line. Nothing semantic moves, so the existing layout and thumbnail tests should pass unchanged. The real check is that running the formatter again produces no further edits.